The logic that guards the box's greeting sequence against device arrivals and removals currently lives in the main window. That logic defers a change that comes while a map transfer is using the box, or while a greeting is already running. It should belong with the connection routine instead, which already owns the greeting. The window would then only say when the box is busy with a transfer. The link, the connection and the map transfer talk to each other through loose callback slots the window has to wire up. They should be wired directly, so tests and the window need less glue and the deferral rules sit in one place.

Today the main window sets std::function members on the controller and the transfer, and TConnection sets them on the link. These are the arrival and removal hooks, SetConsole, SetGameModeView, ShowStatus, Progress and SelectMapOnBox. The window's own deviceEvent then serializes device changes. It checks transfer_.Running() or its connecting_ flag, remembers a pending event, and merges removals so that a removal wins. After the current run it replays the pending event through a zero-delay QTimer. That is connection logic sitting in the window. It also means TConnection cannot be exercised on its own without copying this wiring.

I will make TConnection a QObject and connect to signals on TDeviceLink: ConsoleFound, GameModeFound, Arrival and Removal. Its own deviceEvent and runPendingDeviceEvent carry the same rules as the window's, with two flags in place of the window's single connecting_ flag. held_ is set by the window around a transfer through HoldDeviceChanges, and running_ is set during a greeting. Busy() covers both. The replay stays deferred through the event loop rather than run inline. That way a release inside a scope guard, or the end of a greeting, never re-enters the routine from within itself, and the timer lambda checks again that something is still pending and nothing is busy. UpdateConnection can no longer call link_.SetConsole for a KQi product. It sets console_ and calls view_.SetConsole itself. TMapTransfer becomes a QObject that emits Status and Progress. It takes a const TConnection so that SelectMapOnBox can check Connected() and multi-map support itself. The window's SelectMapOnBox just forwards to it, and btnGetMapClick holds and releases device changes around the transfer. The write path in the window probably needs the same hold and release, which still needs a look.

Tests should pin these behaviours down. An arrival during a hold does nothing until release, and then runs once from the event loop. An arrival followed by a removal while held replays as a removal. An event that comes in the middle of a greeting runs only after that greeting finishes.